The table-assembly code still uses opaque names copied from the old form: functions like saisakusei and addtbl, fields like Text7, Text8 and Text1, and the focus target Command3. Anyone reading or testing it has to guess what each one holds. Give the functions, fields and controls descriptive names, with no change in behaviour.

Right now saisakusei clears Text8 and Text7, puts the header row into Text8, and sets Text7 to Text8 followed by the now-empty Text7, so the table ends up as just the header. addtbl appends CrLf and a second header. appendGame adds the sheet's Text1 rows and moves focus to Command3, and copyGame puts Text1 on the clipboard. None of these names tell you that Text7 is the collected table, Text8 is a scratch header, Text1 is the game rows and Command3 is the clear button. I'll rename them to rebuildTable, addHeader, table, headerWork, gameRows and Control::ClearButton. I won't touch the bodies, including the odd clear-then-prepend in rebuildTable, because this is only a rename.

The fields belong to CollectedTable and ScoreSheet, and the enum belongs to Control, so those definitions and every caller must change at the same time. That includes the main window, the fuzz target's comments and dispatch, and the table-assembly tests. The existing tests should still pass once renamed: rebuilding leaves exactly the header in both strings, the growth sequence stays the same, adding a header to an empty table gives CrLf plus the header, and focus lands on the clear button.